CSV output lets a field that starts with "=", "+", "-", "@", a tab or a CR be run as a formula when the file is opened in a spreadsheet. The text table prints control characters such as ESC straight to the terminal. Cells should stay plain text, and table output should be harmless to display.

Right now csv_line only quotes each field per RFC 4180 through csv_field, so "=1+2" reaches the spreadsheet as a formula. The table path uses one_line in the command code, which turns CR, LF and tab into spaces but passes ESC, BEL, DEL and C1 characters through unchanged. I will declare a per-cell CSV helper here and call it inside csv_line, before quoting, so every caller gets it. It adds an apostrophe only when the first character is one of the risky ones. That way "GB 2760-2014", "1=1", " =1" and "'=1" stay as they are, and "=a,b" becomes a quoted "'=a,b".

For the table I am moving the one-line logic next to aligned_table and extending it. C0 characters and DEL are shown as \xHH. C1 characters, which are the UTF-8 pairs C2 80 to C2 9F, are shown as \u00HH, while NBSP (C2 A0) and CJK text are kept. A byte-wise scan works because UTF-8 continuation bytes are never below 0x80. The failure warning that echoes the user's number needs the same treatment. Tests should cover the prefix set, the fields left untouched, and the escaping of ESC sequences and C1 characters.